The Program menu offers only read, write and transmitter test. Users cannot open the radio-verify window or the clone window from the main window. Both should be reachable there. Reopening clone while a round is in progress must not reset or interrupt that round.

In MDImain, each Program menu handler is just an OpenChild call with the form's name. Prog_read_Click opens Form_Comm_Read, Prog_write_Click opens Form_Comm_Write, and Prog_test_Click opens Form_Adjust_Txp. Verify fits the same pattern, so Prog_verify_Click simply calls OpenChild("Form_Comm_Verify"). Clone is different because a round may already be running in it. I don't want to rely on what OpenChild does with an existing window, since it might reload it. So Prog_clone_Click first looks for an open one with FindChildForm("Form_Clone"). If it finds one, it activates that window's SubWindow on MDIArea and returns. It only opens a new window when none exists. If SubWindow is null it returns anyway and does nothing.

The header needs the new slot and QAction declarations, and the actions still have to be built and wired. ProgramForms needs the new entries: Form_Comm_Verify with kOpenFlag, and Form_Clone with kNoOpenFlag so that a language switch doesn't end a round. Both window names also go into the help list. The window-table test should pin the flagged ordering and the sorted unflagged set.